Asking the installation manager to install while an installation is already running starts a second download. The new caller's progress and completion replace the first one's, and the first caller never hears back. An install that is waiting for a stop to finish can also outlive a later stop, or be silently replaced by another. A restart can still begin its install after someone else has stopped. Each run should have exactly one flow. A further install while a run goes on, and any waiting install that a stop overtakes, should end promptly with a cancellation. A failed run should still allow a new install.

Right now `installWithProgressBlock` posts to the internal queue and does one of two things. If a stop is under way, it parks the request in `installAfterStops_` and overwrites whatever was parked there. Otherwise it sets `progressBlock_` and `callback_` and calls `startNewDownload`. Nothing checks whether a run is already going. A second install therefore starts another download and takes over the callbacks, and the first caller's callback is never called. The same gap exists with a parked install: a second one replaces it without a word, and a stop arriving after it does nothing to it. When the last stop finishes, the parked request goes back through `installWithProgressBlock`, which posts again. That leaves an extra hop in which another request can slip in.

I want a single place on the internal queue that decides whether a request begins, waits, or is refused. I'll call it `beginRun`. It treats a run as still going when the downloader workflow exists, `downloadRun_` equals `run_`, and the state is not one of the three failure states (download, services, app installation). A failed run has already given its outcome, so a fresh install may follow it. A request is also refused while another install is parked. In both cases the callback gets `afx_cancel()` and nothing else is reported. Both `installWithProgressBlock` and the end of `stopRun` call it directly. Because the parked install then begins in the same turn that sees `stopsUnderWay_` reach zero, no second post is needed. The member is spelled `downloaderWorflow_`, which is unclear but existing, so I leave it alone.

`stopRun` has to cancel the parked install when it starts, right after it clears the current callbacks. The rule is that an install asked for before a stop does not outlive that stop.

`restartRun` currently goes through `stopInstallationWithCallback` and installs once the stop is done, whatever happened in between. I'll have it take its own run number with `++run_`, call `stopRun` itself, and begin the install only if `run_` still matches when the stop finishes. Any later stop probably moves `run_` and so drops the restart's install. That needs checking against how `stopRun` and `stopInstallationWithCallback` advance `run_`.

`appWorkflowDidChange` needs one more guard. Once the app installation has failed, the run still follows the workflow's progress. But if the workflow then reports installed, the run should not go on to the resources, because only a retry carries it on from there. Otherwise a failed run could quietly continue. Alongside this, the downloader workflow's `stop` should answer on its own queue even when no session is left. Unpacking should also report nothing once its session is no longer current. The header comments for `installWithProgressBlock` and `stopInstallationWithCallback` should describe the cancellation.

The tests should cover these cases. A second install right after the first ends cancelled with no reports, while the first one succeeds with one download and one launch. An install parked behind a held uninstaller is cancelled by a stop asked after it. A restart whose stop is overtaken by another stop does not begin its install. The test fixture must also release a client it still holds at teardown, so that a held client does not outlive a test.